When only the voxel occlusion reads the voxel volume (voxel illumination and volumetric fog both at zero, no voxel light view, no debug render, no pass that registered for it), every voxelization still lights each occupied voxel's colour. Kept volumes are also relit whenever a light, material or caster changes. Occlusion needs only the occupancy, so that lighting is wasted GPU time. Colours nobody reads should stay unlit. The first frame that reads them again, whether or not something moves in that frame, must show the same colours and occupancy as a run that read them all along.

Today `Voxelization` makes the volume whenever `VoxelVolumeWanted` says anything reads it. That includes the voxel occlusion, which looks only at occupancy. Every path fills colours. On a fresh grid, `voxelizer->Voxelize(partition)` rasterises and lights every occupied voxel. On a kept grid, `Relight` runs whenever `PlanVoxelRegion` reports `lightingChanged`. So a scene whose only reader is the occlusion trace pays for lighting on every grid build and on every light, material or caster change, and nobody ever looks at the result.

I want a separate question from "is the volume wanted", namely "are its colours read", as a const member beside `VoxelVolumeWanted`. It is true when illumination strength plus base strength is above zero, when the voxel light view is shown, when fog strength is above zero, when the voxelizer's `renderDebug` is on, or when a pass registered through `voxelVolumeReadByPass`. The last one stays conservative because I can't tell whether a pass reads colours. `Voxelize` takes that flag with a default of true, and the copy uses an unlit variant that writes the listed tiles black. The first copy over all tiles still lights, which keeps the texture contents defined. Since later frames may switch between the lit and unlit variants, prewarm builds the other pipeline.

The kept-grid path is the subtle part. If colours were left black and nothing changes later, `lightingChanged` is false, and plain gating would leave black voxels on screen once the fog comes back. So the kept state records whether its colours are lit. The relight condition becomes: colours are read, and either lighting changed or the kept state is unlit. When colours are unread I skip `Relight` and leave the kept `lit` value as it was. Light changes in that window are still tracked by the plan's hashes, so the first read frame relights because the state is stale. `surfacesChanged` still invalidates as before. A fresh Voxelize in a read frame lights everything, including the carried words outside the region.

The test runs the sample twice, once reading colours throughout and once with illumination and fog at zero for a few frames while the spot changes colour and the cube slides. Occupancy must match in every frame. The unread run's colours must be black where the other run's are not. The first read frame must match exactly in both cases. If nothing moves, that frame does one relight and no region. If the cube moves, it builds one region and does no relight.